The trace-replay tool's main function has formatting drift: the trailing comments on the simulated-time variable declarations don't line up with their neighbours, and one condition in the reply-scanning loop runs past the usual line width. It should be brought into line with the project's formatting style so it reads cleanly and passes format checks, with no change in behaviour.

In main, the block of timing state (t, simTrigger, traceTrigger, simBusyUntil, traceBusyUntil) has end-of-line comments, but the comments on t and simTrigger start two columns off from the one on traceTrigger, whose longer type, long long, pushes it further right. Inside the loop that scans lines[j] for "out"/"prog" replies, the check on reply.bytes.size() == 4, the STATE_BUSY bit of bytes[3], and traceBusyUntil >= 0 sits on one overlong line. This looks like what an automatic formatter would produce, so I'm matching that rather than inventing a manual layout.

I pad the two comments so they align with traceTrigger's, and wrap the condition after the second && so traceBusyUntil >= 0 moves to a continuation line indented under the if. The operands and their order stay the same, so short-circuit evaluation is unchanged. Nothing else needs to change, and no new test is needed. Existing replay output should simply stay identical.